The title screen never starts a demonstration: its idle timer just runs, and the recorded inputs are not loaded or wired in. Leaving the title idle should start the recordings in turn, and each should replay identically every time. The frame that ends a game or a demonstration should also stop there without drawing or serving its sounds. And when the last level is cleared, the sounds should stop before that frame's requests are served.

Right now PlayFrame calls UpdatePlay with the demo flag and index, so UpdatePlay picks its own input source. When gameOverTimer reaches kGameOverFrames it calls EndGame, but nothing returns afterwards. The demo-exit branch likewise clears the entities, stops the sounds and switches to Title, then still falls through to DrawPlay. So a frame that has already left play gets drawn and has its sound requests served. The all-clear path has the same ordering problem: DrawPlay serves the frame's sounds, and only then does PlayFrame run ClearAllButShots and StopAllSounds. Once demos can actually start, these leaks matter. I make both exits return early, and I document that the next game clears any unserved requests. I move the all-clear cleanup into RunLevelFlow, before the frame's requests are served. The shared list-clearing becomes ClearAllButPlayerShots next to ClearAllEntities, and the local copy here goes away.

For input, a boolean flag with SteerShip peeking at settings and gameInput is hard to reason about. Instead UpdatePlay takes a PlayInput value: either DemoInput(index) or ReadGameInput(). The joystick-facing rule then reads in.joystick and in.stickX, and a demo can simply carry the mouse rule. Elsewhere, the recordings need loading at start-up, and the title's idle branch starts StartGame(true) with a rotating index. NewGame should reset playerX/playerY so that replays do not depend on the previous game. Tests should pin down that a demonstration replays identically after any game. They should also check that neither exit frame is drawn, and that the all-clear frame plays no sound.